A port with schedulingPolicy="TAS" is refused today: the engine reports that the policy cannot be simulated by this version. Time-aware shaping ports need to be built and run like SPS and AVB ports. They should be refused only for real configuration errors, such as asking for more credit-based shapers than the port can hold.

Right now EthernetPort::createEgressInterface handles SPS and AVB. For TAS it falls through to an exception saying the policy "cannot be simulated by this version of the engine". The test that checks refused configurations pins exactly that message for a TAS port with queueCount="4". Once a gated egress interface exists and TAS is built with the same srClassCount and bandwidthFraction as AVB, that test entry is wrong. The TAS refusal now has to come from the same shaper-count check AVB uses.

I am replacing that case with one that should still fail under TAS: queueCount="3", srClassCount="3", three fractions. The top class of a gated port has no shaper, so only 2 of 3 classes can have one, and the expected message matches the AVB wording. The test should pin that TAS now goes through the credit-based shaper validation rather than a blanket refusal. Control-list parsing and the never-preempting rule probably need their own tests elsewhere.